Each efax caller test starts by setting up the same real-time emulated modem, device-folder link, fixture, failure log and page files by hand. The copies drift and make the tests hard to read. The setup should be written once and shared, while the tests keep checking the same things.

Right now this test body builds an EmulatedModem in real-time pace, checks IsOpen, links a DeviceFolder to the modem's slave path, makes a ModemFixture and a LogOnFailure, points f.sendFile at send.tif in the fixture folder, and calls EfaxCaller::WritePages with "SS". It then compares the page count to 2. Another caller test repeats the same steps with its own resolutions string, so the setup belongs next to WritePages in the EfaxCaller helpers. I plan to add a small struct there that owns these pieces, with a setup call that takes the resolutions string and returns one bool. The test then checks that bool with QVERIFY and binds modem, f and pageFiles as references, so the rest of the body can stay as it is.

The members have to be declared in the same order the test creates them today, so that destruction order also stays the same. One bool makes a failure less specific than the separate QVERIFY and QCOMPARE checks, but the setup steps are simple, so I accept that. The page count is still checked: it must equal the length of the resolutions string, which is 2 for "SS". Once this is done, the DeviceFolder and LogOnFailure using-declarations in this file have no users left and can go.